At night, rendering the world light list into the light map costs roughly one draw call per light. Each unit lists a searchlight beam and then its lamps, and those use different textures, so in list order the texture changes on nearly every entry. A battle with many units therefore floods the device with tiny draws. We want the light list to go out in far fewer draws. The resulting light map must stay pixel for pixel what drawing each light on its own, in list order, produces today, because where lights overlap their order shows.

Right now RenderWorldList walks the entries in order. For a kind-0 entry, a textured light sprite, it calls vb.SetTexture on the sprite's texture and queues a tight octagon through QueueTightOctagon. The other kinds flush the vertex buffer and draw themselves. Because beam and lamp textures alternate down the list, every SetTexture almost certainly forces a new batch, so the draw count grows with the number of lights. Sorting the lights by texture would fix the count but is wrong. A light map built from half-strength colours is order-sensitive wherever two glows cover the same pixel, so any reordering has to be invisible pixel for pixel.

My plan is a small run builder. When a light arrives, I scan the open runs from newest to oldest. If I reach a run with the same texture before reaching any run the light overlaps, the light joins that run. Otherwise I open a new run at the end. Every run I skip lies after the target run, so moving the light back past them is harmless, since none of them touch it. Each pixel still receives its lights in list order. Lights only collect into runs. When a non-light entry comes up (kind 2 and the others), I first draw all pending runs, because that entry has to land after every light listed before it. At the end of the list I draw whatever remains. To make that work, inUse now has to be cleared before the branch instead of after the switch, since the light path continues early.

The overlap test has to be cheap and conservative. First I do a coarse pass. Each run keeps a bitset of 32-pixel cells over a 64 by 64 grid. A sprite's bounding box, padded by a pixel to cover whatever a triangle can rasterise, is tested against those cells. Coordinates below zero clamp to cell 0 and anything beyond the grid clamps to the last cell, so off-grid geometry stays accounted for. A NaN also falls to cell 0, through the `!(at > 0)` form. When cells do hit, I fall back to a separating-axis test on the two quads, using each quad's edge normals. The quads count as apart only when the gap exceeds the edge length along that unnormalised normal, which amounts to more than a pixel of separation. Degenerate edges are skipped. Doing it this way matters because a beam is a long rotated quad, and its bounding box is mostly empty space. A box-only test would split runs needlessly.

Edge cases. A sprite that overlaps a run with no same-texture run newer than it simply opens a new run. That costs a draw but is never wrong. The cell bitset only ever over-approximates, so false positives are acceptable and false negatives must not occur. The padding and the clamping are there to guarantee that. The run storage lives in a function-local static and is reused between frames, with vectors cleared rather than freed, so a warm frame allocates nothing. That relies on a single thread drawing. I should confirm nothing calls RenderWorldList from elsewhere.

Nothing else should need to change. The blend set by SetBatchBlend(0) and the final vb.Flush stay as they are, and Draw just sets each run's texture before queueing its octagons.

A GL test should build rows of tanks, each with a beam and lamps in half-strength colours. One row should have its beams reaching back over the previous tank's lamps, and the others should reach ahead. The test first renders the lights one at a time, each flushed, then renders them all listed together, and compares the two light maps pixel for pixel. It should also read the device's draw counter and assert that the listed version takes far fewer draws than the per-light one. A texture-sorted order can serve as a contrast, showing that ordering really is visible.